When the caret sits in text where the page names no font, the editor's font box is left blank. It should instead show the font that is actually in effect there, the engine's standard font, so the toolbar reflects what the user sees.

Today, when the caret moves into a paragraph whose markup gives no font family, the font list on the bar gets an empty value. The test TheBarsFollowTheCaret pins that blank down. A blank box is misleading, though. The text is still drawn in some font, namely the rendering engine's standard family, and the user has no way to tell which one. The size list already shows "3" there, so the font list should show the inherited value in the same way.

I want the bar-updating code to fall back to the engine's standard font family whenever no explicit font is found at the caret. That code lives elsewhere and still needs a look. The engine probably needs to expose that family through something like StandardFontFamily(). The test should compare against that value rather than a hard-coded name, because the default font depends on the platform. It should keep checking that bold toggling afterwards still follows the typing format.